A device-independent bitmap whose compression is BI_JPEG carries a whole JPEG file as its bits, not rows of pixels. Turning such a DIB into a bitmap should decode the JPEG into the picture. Today it is treated as raw rows, so recorded JPEG pictures come out wrong or are rejected.

Today TkxBitmap::FromDIB always runs ReadDIBInfo on the header, then works out the row size and checks that the bits hold RowBytes times (Height − 1) plus one last row. For BI_JPEG the bits are a JPEG stream, so these row sums mean nothing. This case now matters because the graphics side is about to record JPEG pictures as BI_JPEG DIBs through DrawJPEG, and the bitmap player reads them back through FromDIB.

The fix is to check the compression before ReadDIBInfo runs. That needs a header of at least 40 bytes whose size field, read with Get32, is at least 40, with compression 4 at offset 16. In that case I return DecodeJPEG(bits, bitsSize) directly. I do this ahead of ReadDIBInfo and not inside it, because ReadDIBInfo probably rejects or misreads that compression, and its width, height and bit count play no part in decoding. The width and height come from the JPEG itself. An EJPEGError is caught and turned into Invalid(e.what()), so a bad stream fails the same way other bad DIBs do and not with a foreign exception type. Invalid probably throws; I need to confirm that, because if it returns, the code falls through to the row path. The player separately marks such pictures top-down. Tests should cover three things: a BI_JPEG DIB decodes to the JPEG's size, a corrupt stream raises the usual invalid-DIB error, and a short or 12-byte core header never takes the JPEG path.